Saved XML reports are often not valid XML. The declaration always says ISO-8859-1, even when the text is written in another code page such as GBK. Element names come from column headers and can contain characters XML forbids, such as "<", ">" or the "?" a code page uses for characters it cannot show, like the program's Chinese headers. Cell text uses HTML forms, "&deg;" for the degree sign and "<br>" for line feeds, which XML does not know. The reports should declare the real encoding and open cleanly in any XML parser.

Today WriteXmlHead writes the fixed declaration encoding="ISO-8859-1" whatever codePage it is given. MakeXmlName lowercases capitals and turns only blanks, backslashes and slashes into underscores, so every other ASCII character passes through into the tag name. WriteXmlItem escapes cell text with EscapeHtml, the same routine the HTML report uses. That gives "&deg;", an entity XML does not predefine, and "<br>", an unclosed element in the middle of a value. Each of these alone is enough to make a parser reject the file.

For the declaration I need a name XML readers recognise for each Windows code page. I will add a small lookup, XmlEncodingName, and keep it as a plain table rather than asking the system: the set is short and the output stays predictable. The table holds the common ones: 1252 as ISO-8859-1, 936 GBK, 54936 GB18030, 932 Shift_JIS, 949 and 51949 both EUC-KR, 950 Big5, the KOI8 pair, 20932 EUC-JP, 65001 UTF-8, the IBM DOS pages, and 28603 and 28605 as ISO-8859-13 and -15. The range 28591 through 28599 maps arithmetically to ISO-8859-1 through -9. Everything else, including 874 and 1250 to 1258, falls back to "windows-" plus the number. An unlisted page such as 1361 then still gets a name. It needs std::to_string, so the file includes <string>. The function must also be declared where the tests can call it.

For names, I will invert the rule. Instead of listing the bad characters, I will keep only what is allowed: bytes with the high bit set, so double-byte characters stay whole; ASCII letters and digits; and '-', '.', '_' and ':'. Everything else becomes '_'. The existing double-byte handling stays in front of this, so a trail byte that looks like "\" in code page 936 is still left alone.

For cell text, EscapeHtml and the new EscapeXml differ only in the degree sign and the line feed. So I will move the walk into one internal Escape that takes those two strings. EscapeHtml keeps "&deg;" and "<br>", and EscapeXml uses "&#176;" and "&#10;". CR is still copied as it is. A 0xB0 that belongs to a double-byte character must stay intact; only a lone one is replaced.

The tests should cover the following. The name table case: "A B\\C/D e-f.G<1>??" becomes "a_b_c_d_e-f.g_1___". The encoding names for 874, 28605 and 1361. An XML cell in code page 936 holding a double-byte character that contains 0xB0, a lone 0xB0, CR LF and "<b>", which must come out as "&#176;", "\r&#10;" and "&lt;b&gt;". The saved-file test that expects the ISO-8859-1 header now has to expect GBK, which is probably the code page it runs under.